When the results store asks how many questions a dynamic test asked, it fails if the question count (cntV) is damaged text, even though a dynamic test's answer blocks are cut by the shown count (countView) alone. The field the store never uses should not break saving results. The wanted rule is that it reads only the count it actually uses. A static test and the other counting rules should behave as they do today.

Today questionsAsked reads questionCount(test) into inFile before it looks at the rule. A cntV of "пять" therefore throws for every rule, even AsStored on a dynamic test, which then only uses shownCount. I want the AsStored branch to come first and read just the count it cuts blocks by: shownCount for a dynamic test, questionCount otherwise. The negative-count check and its message stay as they are. Only after that branch is inFile read, for Clamped and Strict. Clamped becomes std::min(inFile, toAsk). toAsk is already inFile for a static test, so the result matches the old ternary. Wrapping the early read in a try/catch would hide damage from the rules that really need both counts, so I am reordering the reads instead. Clamped and Strict still throw on text in cntV. Clamped's promise covers only counts out of range, not unreadable text. The AsStored comment in the enum should say the other count is left unread.

The test I want is a dynamic test with countView 2 and cntV "пять". It should throw for Clamped, return 2 for AsStored, and throw for Strict. I also want to pin the boundary in damagedNumbers: a question with eight lines and cntO of 8 still walks, giving "1. а" followed by seven empty lines. cntO of 9 is refused. The existing negative-count row already pins the low end.